Closing a connection while a transaction is open quietly ends that transaction. Its owner does not find out. Later statements run on a reopened link in autocommit, and the commit then reports success even though the first half of the work is gone. Instead, everything up to the owner's rollback should fail loudly, so that no half-written table is reported as done.

Right now `close()` drops the link, clears the cache and calls `endTransaction()`, which forgets the caller's transaction entirely. The server has already rolled that transaction back with the session. The owner, though, still holds it and keeps issuing statements. A nested run that reopens the slot makes this worse: those statements go onto the fresh link in autocommit, and `commit()` finds nothing open to fail on. A lost link is already handled by keeping `transactionLost` set until commit or rollback. `close()` should do the same: if `transactionOpen` is set, mark the transaction lost and leave it open rather than clearing it. I'll also record that it was a close, so the error message says the connection was closed instead of saying the link was lost.

The check on statements currently runs after `establish()`. It has to move before it, so that a closed link is not reopened just to run something outside the transaction. `startTransaction()` must raise `BrokenConnection` too, not `UsageError`, until rollback. Rollback still never fails and clears everything. The header comments should say all of this. Tests should cover both cases, the link left closed and the link reopened, with and without auto-reconnect. They should check that inserts, selects, a new start and the commit all raise, that the commit message mentions "closed", that the commit ends the transaction, and that work resumes normally after a rollback.